The virtual drive keeps every request it understands, forever. When it serves a controller for days, that history grows with no limit and memory keeps climbing. The drive should keep only a bounded window of the most recent requests, oldest first, for looking back. It should still report how many requests it has understood since the log was last cleared. Clearing the log should reset that count as well.

Right now VirtualDrive::Handle pushes every understood request onto a std::vector (m_requests), and only ClearLog empties it. A long-running session therefore grows the vector without bound. The fix is to cap the log at a fixed size and drop the oldest entry once the cap is reached. A vector would make dropping the front costly on every request past the cap, so I'm switching to std::deque, which gives cheap pop_front and push_back. Requests() then returns a deque reference. Callers that index or iterate should still work, but any that take the result as a std::vector specifically need a look. Once old entries are dropped, the size of the log no longer counts requests served. So I'm adding a separate qint64 counter that goes up alongside push_back and is reset in ClearLog. Ignored frames still go only to m_ignored.

The test should serve far more requests than the cap, alternating writes with distinct payloads and status reads. It should then check four things: the log size equals the limit exactly, the counter equals the full number served, the order is oldest first (the last entry is a read and the one before is the last write, carrying the expected byte), and ClearLog empties both the log and the counter.